Pressing a whole key sequence at once, as keyrun's scripts and the engine's tests do, does not always leave the calculator as typing the same keys one by one does. f ON and g ON do nothing while the calculator is off. A refused key brings back the marker of the key before it. A key that fails can leave its prefix pending when it is pressed as a sequence. A stale error title can pass for a key's own. Scripts and tests must reflect real keyboard behaviour, so a sequence should leave exactly what its keys leave.

Today PressSequence returns at once while the calculator is off unless seq is exactly "41". That is not what the keyboard does. Pressed separately, an off calculator ignores f and g, and the ON that follows switches it on. So "42|41" and "43|41" should act as ON. I plan to compare the last field of seq with "41" and then rewrite seq to "41". When seq has no bar, rfind returns npos, npos + 1 wraps to 0, and the whole string is compared, so plain ON still works.

The second problem is how a refused key is undone. PressSequence saves LastFn and parVal, and when Executor::CallKey returns false it puts them back. That restores the marker of the previous key, for example the one CLX leaves. Typed one by one, the prefix keys have already displaced that marker, so it is used up. Separately, Carry in the dispatcher clears LastFn after a failed Immediate key when IsPendingPrefix matches. That covers only dispatcher callers and only a fixed list of prefixes, and it leaves parVal alone. A script that calls PressSequence directly keeps the prefix, so its next digit acts shifted.

I will handle both in PressSequence itself. It sets LastFn to the prefix and parVal to the last field, calls CallKey, and then, if bError is set and LastFn still equals that prefix, clears both. I compare with the exact prefix rather than reuse IsPendingPrefix. A key that ends entry or writes its own marker changes LastFn, and that must survive. Equality with what was just assigned tells those cases apart precisely, for every sequence and not only a listed few. With this in place the Carry block and IsPendingPrefix become dead, and I remove them. The saved marker and argument go away, so the std::move calls and the <utility> include go too. I also need to update the header comment: the machine now stands as before the last key, not before the whole sequence, and nothing is left pending after a failure.

TitleWatch swaps errTitle with a spare kept from call to call. The spare can still hold the title of some earlier key that wrote one, and after the swap that title looks like the current key's own. I will clear errTitle right after the swap. A refusal should then name its own key whatever error came before it. The NotANumber test covers that against several earlier errors: ÷ by 0, 1/x of 0, √ of −1, a bond without its settlement date, program memory overflow, and a yˣ that writes a title and succeeds.

For the key-press tests I want one check that compares the two paths outright. A helper snapshots everything a user or the next key can tell: stack, registers, the five financial registers, LastFn, parVal, display line, off flag, program mode, pointer, program, undo stack, and error title and message. The test also compares tape rows and alerts. Each case runs once through PressSequence with ReleaseKey and once through Press on the individual keys, after a fresh SetUp each time. A GTO line's three digits are separate keys, so splitting fields has to break a three-character field into digits.

The cases should cover the following:
- STO ÷ and RCL g.
- Program-mode recording around GTO . and PREFIX.
- f ON and g ON while off, in program mode too, and while on during number entry.
- Other sequences while off, which must only click.
- A failed g x̄ and the digit after it.
- A failed RCL g R/S and f NPV.
- A refused STO − on an infinite R1.
- A refused RCL × between two CLX presses, where the marker must be used up.

Beyond equality, each case pins the expected X, the off flag and LastFn, with no digits left behind.